On Windows, quoting a file name for a command line drops or changes bytes. A path ending in a backslash swallows the closing quote, and a percent sign lets the command interpreter expand %NAME% inside the quotes. Every byte of the argument should reach the tool unchanged.

The Windows `platform::quote` just wraps the argument in double quotes, on the belief that no Windows file name holds a double quote. That misses two readers. The C runtime of the called tool treats backslashes before a double quote as escapes, so "C:\some.dir\" ends up with its closing quote escaped. The interpreter expands %NAME% even between double quotes. So I double any run of backslashes that precedes a double quote or the end of the argument. I also close the quotes around each percent sign, so the text after it begins with a double quote, which can't start a variable name. This still holds if one side of a pipe is read a second time.

For the test, I want a Windows-only case set next to the POSIX one. It should pin plain paths, and shell metacharacters like & ^ ( ) passing through inside quotes. It should also pin a trailing backslash, a lone %, a backslash directly before %OS%, and the empty argument becoming "".